When a prompt is ended twice in a row and the line that follows it then completes, that prompt line should be handed over as a completed line exactly once. Today a repeated prompt end can make the same prompt text show up more than once in the scrollback.

The screen hands completed lines over through TakeLineWithAttributes and RemoveCompletedLine, and EndPrompt marks a partial line such as "hp> " as finished without a newline. I suspect each EndPrompt call queues or completes the current line on its own. If so, calling it twice queues the same prompt twice, or the later "\r\n" completes it once more. The fix probably belongs in EndPrompt: a second call with no new content since the first should do nothing, and the newline that follows should not complete the already-ended prompt a second time. That is better than removing duplicates on the consumer side, because it keeps the line serials consistent. I still need to check how EndPrompt and the newline handling share their state.

The test belongs in the existing case about completed lines. It feeds "hp> ", calls EndPrompt twice, feeds "\r\n", and expects Lines to equal exactly {"hp> "}. That pins down two things at once: the double end causes no duplicate, and the newline adds no empty line after the ended prompt. The other fixtures in that test should keep passing unchanged.